When a transmission starts from the typed-key queue, between its signs, its elements get the same treatment as the prompt tones that answer a key. A late wake of the window can then shift them. The transmission should keep its own schedule, and the queued signs after it should answer at once again. Tests need to tell the two kinds of tone apart.

The fake sound device records each playSound as a Play with its image, flags and length in milliseconds. It keeps no note of whether the tone went out as a prompt tone answering a key or as a placed tone on the schedule. The driver is about to switch prompt tones off for the length of transmit(), through a PromptTones guard on the player's output. I need the fake to take the new setPromptTones override. It keeps a promptTones field and returns the previous value, so the guard can restore it. Each play then records the mode that was on when it was played.

A stubbed override that always returns false would compile, but a test could not see the difference. The KeyQueue test types "е" and, between the queue's signs, types "е" again and starts a one-group, one-sign transmission. It should pin the sequence "psssssp": the first and last as prompt tones, and the digit's five elements as scheduled tones in between.